When a form's event handler throws anything other than a run-time error or the end-of-program signal, such as a text that is not valid code page 932, memory running out, or a thrown non-exception value, the exception escapes into Qt's event loop. The page then dies instead of going on. Every such failure should be shown to the user in a message box that gives its text, and the page should keep running.

Right now Dispatcher::run catches only RuntimeError, which it shows with show_error as "実行時エラー", and ProgramEnded, which marks the page ended. Anything else thrown inside a handler leaves run and goes into Qt's event loop, and Qt does not let exceptions pass through there. So an EncodingError from the cp932 conversion or a std::bad_alloc brings down the whole page. I'll add one catch for std::exception that keeps what(), and a final catch(...) that uses a fixed text "(説明のない例外)". Both go after the ProgramEnded catch, so the existing catches keep their behaviour. The failure is stored in an optional like the existing error and shown after depth_ is decremented. A separate show_internal_error gives the box a "内部エラー" heading, because these failures have no VB error number. run then returns Failed for this case as well, and posting of held input stays as it is. The header comment should say this too.

The test throws three things from one image's click in turn: an rt::EncodingError, a std::bad_alloc, and a plain int. For each, it checks that the message box contains "内部エラー" and the expected text. After each, a click on the other image must still run its handler, so plays ends at 3, and the form must not be ended.